Drawing a kept (cached) surface never flushes the pipeline. Only the batching sink does, every so many triangles. A detailed picture drawn from the cache lets the renderer's queue of waiting triangles grow with the whole pass, up to gigabytes. Cached passes should keep that queue small too, with the same picture.

Today TBatchSink::Flush counts the triangles it hands to glDrawArrays in its own sinceFlush_ member. It calls glFlush once kTrianglesPerPipelineFlush (250000) is reached, then resets the count. The cached walk in TViewNet::WalkCached replays rows straight from the kept vertex array, or from row display lists, and never goes through that sink. Nothing there ever flushes, so the renderer queues every triangle of the pass. That matters more now that row display lists serve still redraws from the second pass on, not only animation frames. Copying the counter into the walk would duplicate the threshold logic. Instead I pull the counter and glFlush into a small TPipelineFlusher holding sinceFlush_ and kTrianglesPerFlush. TBatchSink owns one, and the cached walk makes a local one per pass.

The batch sink keeps its behaviour: it reports batch_.size() / 3 triangles per batch, and the flusher resets to zero after each glFlush, as before. In the cached walk each square is four triangles, so after each row, in both the fast and the square-by-square branches, I report 4 × squareColumns. The threshold is only reached when the running total is at least the limit. Flushing changes no pixels, so the tests should pin down that cached redraws, animation frames and repainted surfaces still match the walked picture checksum for checksum.